The header of saturating helpers for microsecond counts covers sums, differences and rescalings, but not products. Multiplying a count can still wrap past the range of long and turn a far deadline into one that reads as already reached. Products should clamp to the range of long instead.

Today the header holds SaturatedAdd, a subtraction counterpart, and SaturatedScale, which computes in __int128 and clamps to LONG_MAX or LONG_MIN. There is no helper for multiplying two longs, so a product of microsecond counts or a count times a factor can overflow, which is undefined for signed long. In practice it wraps and lands in the past. SaturatedScale could be abused with a divisor of 1, but it takes an int multiplier, so a long factor would be truncated. I add SaturatedMul in the same style as SaturatedAdd and use __builtin_mul_overflow. On overflow the sign of the true product is negative exactly when the operands' signs differ, so the result is LONG_MIN in that case and LONG_MAX otherwise. A zero operand never overflows, so its sign does not matter.

I also extend the header comment and the comment above SaturatedAdd to mention products. Callers that multiply counts by hand probably need to switch to the new helper; that still needs a look. A test should pin LONG_MAX times 2 to LONG_MAX, LONG_MIN times -1 to LONG_MAX, LONG_MAX times -2 to LONG_MIN, and ordinary in-range products to their exact values.